Every frontend of the emulator core repeats things the core should own. Each one hard-codes the pad's bit numbers for A, B, Select, Start and the directions, and each keeps its own copy of the turbo rule (press on the first frame of a hold, then every fourth frame). The libretro frontend also copies and masks every frame's picture before handing it on. I want the core header to give a single definition of the pad buttons and of the turbo rule, and an atomic file write a frontend can call from a worker thread. It should also describe the picture format precisely enough that a frontend can show the picture without copying it.

Today the header only documents the pad in a comment: bit 0 is A, and so on up to bit 7, Right. So the libretro frontend builds bits with `1u << b` over a table of RETRO ids, and the SDL joystick code writes 0x10..0x80 for the hat. The turbo function sits privately in the libretro file, and its comment says it copies "the desktop app". The picture comment says bits 24-31 carry renderer marks and tells callers to mask them off. That is why libretro copies into its own `Picture` buffer with `& 0xFFFFFF` on every frame.

I plan to declare named constexpr bits, ConsolePadA through ConsolePadRight, with the same values as before, so input stays bit-compatible. The turbo rule moves into the core as `console_turbo(bool held, int32_t& count)`. The caller keeps the count, one per button per port, because libretro already keeps two ports of A and B counts. Keeping the count with the caller means the core holds no per-frontend state. I reword the picture contract as XRGB8888: libretro ignores the top byte, so `retro_run` can pass `console_picture()` with a pitch of `console_picture_pitch() * sizeof(uint32_t)` and drop the copy. The header should say that Qt's RGB32 wants 0xFF in those bits, so the Qt side sets them while converting, and that the picture keeps the last frame's content while halted. I also add `console_write_file`, which uses the same rename-into-place method as `console_write_save_ram_file`, so frontends stop writing their own. The core implementations of the turbo rule and the file write still need checking.

Tests should pin the constants to 0x01..0x80. For turbo: a hold gives presses on frames 0, 4, 8, and a release resets the count so the next hold presses at once. For the file write, the target must hold either the old bytes or the complete new bytes, with a size of zero covered.